Every form and dialog constructor repeats the same setup boilerplate: it applies the 9-point UI font, sets the client size in twips and sometimes sets the window icon. Forms drift out of step, and the error report dialog should get its design size the same way as the others.

Right now frmErrorReport's constructor calls DialogTemplate(parent), then sets the font with vb::UiFont(9) and calls SetClientSizeTwips(7755, 8535) itself. After that it locks the size with setFixedSize(size()). frmMain does the same: font, icon and SetClientSizeTwips. The base classes can take over this shared setup. For the main form, that means an ApplyLayout call with the design width, height and icon. For the dialog, it means the design size passes straight into the DialogTemplate constructor, which probably applies the font and client size before returning.

Order matters here. setFixedSize(size()) runs after the base constructor, with only KeyPreview and setWindowFlags in between, so the sizing must already have happened inside it. Otherwise the dialog would lock itself at a default size. I still need to check that DialogTemplate sets the font before converting twips, because the conversion may depend on it. Other DialogTemplate subclasses need the new constructor argument too. A test should check that the client area after construction matches 7755 by 8535 twips, that the font is the 9-point UI font, and that the fixed size equals that client size.